The file system interface's methods for removing a folder and deleting a file share names with Windows API macros, so on a Windows build any translation unit that includes the system headers probably sees them rewritten. The methods need names no system header touches, with identical behaviour everywhere.

Today DyingFileSystem overrides RemoveDirectory and DeleteFile from platform::FileSystem. It checks Gone first, then forwards to the wrapped in_, and after a successful delete it calls Flushed(p). Where windows.h is included, RemoveDirectory and DeleteFile are probably macros that expand to A/W variants. The declaration and the override can then end up with different names depending on include order, which gives override errors or calls that miss their target. I could try to #undef the macros, but that is fragile and every includer would have to repeat it. Renaming the interface methods to RemoveFolder and DeleteFileAt (and MessageBox on Dialogs to ShowMessage) fixes it once, at the source.

In this wrapper only the names change. Gone still guards each call with the same "remove folder" and "delete" labels, and Flushed still follows a successful delete. Every implementer and caller has to move together: the posix and memory file systems, the Faulty and Locking wrappers, the test helpers, and anything else that calls the old names still needs a look. The existing fault-injection tests should keep passing unchanged, which shows the behaviour is the same.